The C++ sources are formatted by hand and it shows. Access specifiers, namespace-closing comments, include grouping and order, where long expressions wrap, and whether a switch case fits on one line all differ from file to file. Some lines also run well past the width used elsewhere. This includes the download benchmark and the download tests. Every edit invites whitespace noise and style debate in review. The wanted outcome is one mechanical style applied across the tree, so that a formatter run leaves the code unchanged and nothing the program does changes.

Look at the download benchmark as it stands. The access specifiers in CountingClock and SilentProgress sit flush left. The namespace closes with two spaces before "// namespace". The Qt headers are split from the standard headers by a blank line, and <ctime> comes before <cstdio>. Several lines overrun the width the rest of the code keeps to: the objects.append call in fullMeter, the replyBytes constant, the printf format string and the runDownload call. The floor computation is also wrapped with the + operators leading each continuation line. None of this is wrong, but it is all hand-chosen, and the test files have the same drift.

The root cause is that nothing enforces a style. Each author wraps and orders things as they like. So the fix I want is to run one formatter configuration over everything in a single sweep, rather than touching files piecemeal as they come up. Formatting only lines I happen to edit would leave the tree mixed for a long time and keep producing unrelated whitespace churn in future reviews.

I considered tuning the configuration to mimic what is already there, for example keeping leading binary operators or one-line case labels. But the existing code is not consistent enough to mimic. I would rather accept the formatter's output wholesale: trailing operators, access specifiers indented by two, a single space before the namespace comment, includes sorted without blank-line groups, and each case label of RecordingProgress::showText on its own lines. One predictable rule beats several half-kept ones.

The sweep has to stay behaviour-neutral, and a few spots need care. Sorting includes moves "download_fixture.h" after "base/exception.h" in the download test, and merges Qt and standard headers into one block. That only matters if some header silently depends on another being included first, so the fixture header probably needs a quick check that it is self-contained. Splitting the printf format string into two adjacent literals keeps the text identical. The species file line in the fixture is already two adjacent literals, "...Ar\xc3\xa1" followed by "bica...". That split must survive, because "b" is a hex digit and joining them would change the escape. The formatter only moves the second literal to its own line, which keeps the bytes the same.

Beyond this file, the same pass covers the killed-download test, the download fixture and the download test: rewrapped kill tables, objects.append calls and EXPECT_THAT argument lists, plus the same specifier and namespace-comment fixes. Other sources in the project probably need the same treatment so the whole tree agrees. The formatter configuration itself has to be committed alongside, or the next run by someone else will fight these results.

For verification, the project must build unchanged and the existing download tests must pass as they are, since no expectation or value should move. The benchmark should print the same figures line, because replyBytes and floor are the same arithmetic reflowed. What I want pinned down going forward is that running the formatter over the tree produces no changes, so the style stays enforced rather than remembered.